Decoding a measurement block sets about a hundred and sixty short Latin-1 reply fields into QStrings. Each of these goes through an out-of-line call with its own compare and widen loops, and that overhead is large for texts only a few characters long. Make this assignment cheaper on the hot path while keeping its behaviour as it is.

Today AssignLatin1 lives in the .cpp. When the lengths match it compares the held characters against the bytes, starting from the end, and returns if they agree. Otherwise, if n is non-zero, `to` is detached and its capacity is at least n, it resizes (only when the size differs) and widens the bytes into the buffer in place. In every remaining case it assigns a QLatin1StringView. The work per field is tiny, so the call itself and the hand-written loops take a large share of the cost. I plan to move the function into the header as inline, and to use the platform/ShortText helpers sameAsLatin1 and widenLatin1 in place of the local loops. The report row writer already uses widenLatin1, so it makes sense to share one set of helpers.

The branches should line up more closely with the cases. With equal sizes, an unchanged text returns, and a detached string is overwritten with no resize, since holding n characters means it has room for n. With a different size, a non-empty text goes in place when the buffer is detached and its capacity is at least n. Everything else, including n == 0 and a shared buffer, falls back to assignment, so copies that share the buffer keep their text. Tests should check that an equal text is a no-op, that a shared copy stays intact, and that shrinking and growing both produce the right text.